Today a headless program records and echoes a message box with the engine's raw Japanese text. It should record and echo what a desktop box would actually show, in English. A message whose caller already wrote it to standard error should not appear there twice, so scripts and tests see each problem once.

Right now the headless record in this header keeps only the caption, text and style of each box. The echo prints exactly those raw strings. The desktop path also puts the raw caption and text into the SDL box, and its Yes/No buttons are labelled in Japanese. Meanwhile the message that reaches the user is turning into an English rendering, for example "Quorbistane: error" as the caption or the "cannot load picture …" lines. MessageBox now takes a ShownText from dialog.h and uses it for that. Tests need to check the shown form while still matching on the original text, so RecordedBox gains shownCaption and shownText next to the raw fields rather than having them replaced.

The echo has to print the shown form. ShownText also says whether its caller already printed to stderr. Load failures are printed one by one as they happen, so printing the combined box afterwards would repeat them. I am updating the SetEchoBoxes comment to state both behaviours. Tests should pin down that the raw text stays as given, that shownText and shownCaption hold the English versions, and that stderr holds each line exactly once.